Every run of the program currently pays to load libcurl and the libraries it pulls in at start-up, even though most runs never make an HTTP request. That is start-up time and memory spent on nothing. Loading should be deferred until the first request is actually made, so that programs which do no HTTP work start as if libcurl were not involved at all. Requests should behave exactly as they do today when libcurl is present. If libcurl cannot be found or is incomplete, a request should simply report failure instead of the whole program being affected.

Right now the HTTP code calls libcurl directly: curl_global_init inside a call_once in global_ready, then curl_easy_init, many curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, plus curl_slist_append, curl_slist_free_all, curl_strequal and curl_easy_cleanup in small helpers and deleters. Because these are ordinary link-time references, the dynamic loader has to map libcurl and resolve its dependencies before main runs, whether or not perform is ever reached. That start-up cost is what I want to remove. The same reasoning applies to libcrypto for digests, and that is being handled the same way elsewhere.

My plan is to keep including curl/curl.h for types and constants, but stop linking against the library and instead dlopen it on demand. I'll gather the entry points into one struct of function pointers whose types come from decltype on the real functions, so every call keeps the exact signature from the header, including the variadic curl_easy_setopt. A load method opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves each name through dlsym, and reports success only if every symbol resolves. The soname has stayed libcurl.so.4 since the 7.16 interface, so one fixed name is enough. RTLD_NOW makes missing pieces show up at load time rather than mid-transfer, and RTLD_LOCAL keeps curl's symbols out of the global namespace. The handle is never closed, because the pointers must stay valid for the life of the process.

I could give the struct a constructor and a function-local static, as the digest side does, but global_ready already has a once_flag guarding initialisation. Folding the load into that same call_once, so that ok becomes load() && global_init(...) == CURLE_OK, means loading and global init happen once, under the same synchronisation, and any failure goes down the existing path: perform returns Outcome::failed. I don't need a second guard or a new error path.

Then every direct call becomes a call through the pointer, such as curl.easy_init or curl.easy_setopt. The edge cases are the deleters and helpers that could run before a load. EasyDeleter and ListDeleter only run on non-null pointers, since unique_ptr skips the deleter for null, and those pointers can only come from curl after global_ready has succeeded, so that part is fine. same_name now calls curl.strequal, and I still need to check every caller. If it is reached only from callbacks during a transfer, the pointer is bound. But if anything like header validation runs before global_ready, it would call through a null pointer and would need its own readiness check first.

Outside this file, the build has to stop linking libcurl and may need -ldl, depending on the libc. The curl headers still have to be available at compile time. Anything else in the project that references curl symbols directly would bring the start-up dependency back, so that needs a look too.

Tests should pin down four things. A GET, a HEAD and a POST with and without a body all behave as before, including status codes, headers, redirects and interruption. Running the program with no request does not map libcurl, which can be checked by inspecting the process's loaded libraries. When libcurl.so.4 is unavailable, perform returns Outcome::failed and does not crash. Concurrent first requests initialise exactly once.